Conversions still touch much of their fresh heap through small pages, even though the heap is advised for transparent huge pages. Heap memory that is read before it is first written can end up on small pages, and the part of the grown heap that lies below the first 2 MiB boundary gets handed out first on small pages. Every conversion should get its working memory from huge pages from the start, with enough backed up front for a typical document of a few hundred kilobytes, so page faults stop costing time.

Right now `use_huge_pages_for_heap` grows the heap by `kHeapStep`, rounds the new block inward to 2 MiB boundaries, asks for `MADV_HUGEPAGE` on that range, and frees the block. Two things undercut this. The advice only takes effect when a page is faulted in, and memory that is read before its first write is mapped to the shared zero page, so the later write brings in small pages. Also, once the block is freed, malloc hands out the space between the block's start and `lo` first, and that part is outside the advised range.

For the first problem I want the opening stretch of the advised range written in at once with `MADV_POPULATE_WRITE`, capped at a new `kHeapPrefault` of 4 MiB. That covers a document of a few hundred kilobytes without backing all of `kHeapStep` up front, and beyond it pages still come as touched. Kernels before 5.14 reject the request, which is harmless, but the constant has to be available in the system headers the build uses, so that still needs a look. For the second problem, after the free I malloc the gap below `lo` and keep the pointer in a function-local static so it is never freed. It is never touched, so it is never backed. I subtract 64 bytes for chunk overhead, probably so the following allocation lands at or just after `lo`, and I skip the whole step when the gap is under 4096. When `hi <= lo` I free the block and return early. `std::min` needs `<algorithm>`.

A test should check that the first allocation after the call lands at or past `lo`. It should also check that on a kernel that supports `MADV_POPULATE_WRITE`, the first 4 MiB show up as anonymous huge pages before any conversion runs.